When a bounded stop gives up on a serial monitor thread that will not end, the port object is kept for the rest of the program, and it keeps holding the device. The port therefore cannot be connected again until restart. The device should be freed at once, and the object freed once the monitor finally ends.

Today StopMonitorWithin returns false when the monitor outlives the limit. The header then tells the caller to keep the object and its device for the rest of the program. The GNSS page does exactly that: it pushes the shared_ptr into a static vector that is never emptied. The descriptor still holds the flock and TIOCEXCL exclusive mode, so a second open of the same path fails. I want a call that gives the device back while the stuck monitor goes on harmlessly. Simply closing m_fd is wrong. The number could be reused by the next open, and the monitor would then read and write that file. So I clear exclusive mode, unlock, and dup3 /dev/null over the same number. Writes are refused and the queued ones dropped under m_writeLock.

The object must still outlive the monitor. So I add a blocking wait on m_aliveLock/m_aliveChanged. The page runs it on a detached thread holding the shared_ptr, never on the UI thread. The existing comments have to change with it. A test should show that a second open fails before the release and succeeds after it, that PostWrite returns 0 after the release, and that the wait returns once the reader is unblocked.